When I save a channel name on the device page that has letters outside printable text, such as "Café 2", the field keeps what I typed rather than what the device actually stores. It should show the stored name ("Caf 2") and leave nothing pending to save.

The existing device view test already pins down that channel names are cut and written as printable text, so the model and device end up with "Caf 2" for "Café 2". What probably goes wrong is on the row's side. After a save, the row's field seems to keep the user's own text. The field then no longer matches the stored name, so the row's save button likely stays enabled and offers a save that would change nothing on the device. The user never sees what was really kept. I want the row to take its text from the model once the save lands, instead of stripping characters in the field itself. That way the model's rule for printable text stays the only one, and the field cannot drift from it. I still need to check that this refresh does not wipe an edit the user starts before the write comes back.

The new test uses the offline device page and channel row 4. It clears the field, inserts "Café 2", and asserts that save is enabled. It then clicks save and lets the event loop turn once. After that it checks three things: the model's channelName(4) is "Caf 2", the field's text is "Caf 2", and the save button is disabled.